When a site move or rename cannot rewrite some referring files, the user gets a generic "some files unchanged" alert. It does not say which files failed, and it does not say that nothing was changed. No wait cursor shows while the operation runs. The alert should name the failing files, and a busy cursor should cover the whole action, even when the operation throws.

Today RunLinkChange calls the optional notify, runs change.operation with the progress indicator, and resets the progress. It then alerts with Text(kSomeFilesUnchanged) only when the status is kSomeReferrersUnchanged and the call is not quiet. The operations are probably moving toward all-or-nothing and recording a per-file message through GetOperationMessage, which I still need to confirm. If so, a failure can come with a message even when the status is not kSomeReferrersUnchanged, and the old condition would drop it. So I show the alert when either the status matches or the message is non-empty. I append the message after a blank line so the user sees which files failed. The kSomeFilesUnchanged text should probably be reworded to say nothing was changed; I still need to check that.

For the cursor I use a small RAII guard around the new BeginWaitCursor and EndWaitCursor from the cursor header. A guard is better than paired calls because a throw from notify or the operation would otherwise leave the cursor stuck. The guard is made after the early cancelled return, so a cancel at that point never begins a wait. It also stays active while the alert is shown. A test should check that GetWaitCursorDepth is back to zero after a throwing operation, and that the alert text includes the operation message.